The MP3 check calls a file sound when it is readable and has no damage, even if it holds no audio at all. An empty file, a bare tag, an HTML error page saved as .mp3, or a run of zeros all pass as good today. Such files should be reported as not sound, with a short note saying no MPEG audio was found, so broken downloads stop hiding among good files.

At present `MP3CheckResult::IsSound()` returns `readable && errors == 0`. A file in which the walker never chains one frame on from another has no errors, so it counts as sound. The fix belongs in the result itself. I make soundness also need `countedFrames > 0`, through a small `HasAudio()`. Every caller that asks `IsSound()` then agrees, instead of each one special-casing it. Callers also need to tell the user why a clean file failed, and there is no damage event to print for that. So I add `VerdictNote()`. It returns the read failure when the file was unreadable, the constant "no MPEG audio found" when there is no audio, and an empty string otherwise. The analysis and conversion runs store it in the track's `checkNote`, and the analysis run shows it in place of the old readable-only failure line. The check command's report track takes the whole result now, not just a bool.

The tests should pin down the edge cases. Each one has zero errors and is still not sound, with the note set: empty input, a tag-only file, text, zeros, and an ID3 header whose declared size runs past the file so the frames behind it are never reached. A lone frame after ten junk bytes is not where a frame was expected, so it probably isn't counted and must also fail. A single clean frame on its own is the control case: it stays sound and has an empty note.